When the web link list cannot be saved (adding or removing a personal link, or replacing the list after a download), the user gets only a generic "save failed" message, or, for an update, a misleading download error. The user should be told the system's reason the file could not be written, so a full disk or a permissions problem can be told apart from a network problem.

Today `replaceFile` opens a QSaveFile, writes, and commits, and returns a bare bool. `appendRecord` and `removeLine` read the old bytes through `readBytes`, which drops `f.errorString()`, and then call `replaceFile`. So every failure comes out as false or `RemoveResult::Failed`, and the window can only show the generic `savefailed` text. On update, a failed `replaceFile` falls through to the "Error mientras se descargaba" branch, which blames the network when the download actually arrived.

I'll add an optional `QString *reason` defaulting to nullptr on `appendRecord`, `removeLine` and `replaceFile`, so existing callers still compile. `readBytes` fills it from the QFile error, and `replaceFile` delegates to the shared `FileWrite::replace` helper rather than keeping its own QSaveFile copy, as VersionCheck's `saveCopy` does. I restructure `readBytes` so an open failure also reports through `f.error()`. A missing file must still count as empty, with no reason set. Callers in the URL window pass `&reason` and show `FileWrite::failureText`, plus a separate branch for a Replace that fails on disk. Tests should check that an unwritable path returns false with a non-empty reason, and that the old file is left untouched.